When the tool reads a range of blocks off the medium and writes the plaintext to a plain file, the output goes through the page cache with ordinary buffered writes. On large transfers this fills memory with dirty pages that nobody will read again, and the disk sits idle between flushes. The plaintext should go to its file with direct writes wherever the file system accepts them. Where it refuses them, as some file systems do, the tool should quietly keep writing the buffered way. Tests need a way to exercise that fall-back path too.

Today TransferRun::Work gives each worker a std::vector<UCHAR> of one chunk, chunkBlocks_ times the block size. CHUNK_BYTES caps a chunk at 1024 * 1024 bytes, and the chunk is never smaller than one block. MoveChunk handles both directions. For ToMedium it zero-fills the data when plan_.Fd is negative and otherwise preads from the file. For FromMedium it reads from the medium into the buffer. Either way the file side goes through FileIo, which picks pread or pwrite with a bool, retries on EINTR, loops on a short result and fails on an error or a zero result. So the plaintext written from the medium always lands in the page cache. Direct writes would avoid that, but they need aligned buffers, aligned offsets and an fd opened for direct I/O. A file system may also refuse them with EINVAL.

I want the logic of opening for direct writes, checking alignment and falling back kept out of the transfer loop. I plan a PlainFileWriter built from plan.Fd that offers WriteAt(span, offset), returning an optional error string, and WritesDirectly(). RunTransfer builds one only for FromMedium and hands TransferRun a pointer to it; for ToMedium the pointer is null, and output_ is only touched on the FromMedium branch. FileIo then drops its write half and becomes ReadPlain, which makes the read path simpler. I could have threaded an O_DIRECT flag through FileIo instead. I don't, because the fall-back decision has to be made once and shared by all workers, not made per call in each thread.

The buffers change as well. A std::vector is not guaranteed to meet direct-I/O alignment, so Work switches to an AlignedBuffer that exposes Span(), and each chunk takes Span().first(count * BlockSize). The buffer is used in both directions, which costs nothing on the read path. The last chunk may be shorter than chunkBlocks_, so its length is count times the block size and need not match the direct-I/O alignment. The file offset is FileOffset plus first times the block size, and FileOffset itself may not be aligned. The writer has to cope with both cases, probably with a buffered write for the misaligned piece. I still need to check how it does that.

Thread count matters more once writes are direct, because each direct write blocks until the disk has taken it. With a direct writer I run DIRECT_WRITE_THREADS, which is 8, workers. Otherwise I keep the existing clamp of hardware_concurrency between 2 and MAX_THREADS. With more writers in flight, the disk stays busy while the other workers read and decipher.

To test the fall-back, the test hooks gain DirectWriteRefused(). The shipped tool returns false. The test build returns true when TARNWALL_TEST_NO_DIRECT_IO is exactly "1", and reads that once into a static. The writer should ask this hook before trying direct writes, and it should treat a real EINVAL the same way. The header comment of the transfer module should also say that plaintext goes out with direct writes where the file system takes them.

Tests should check that a FromMedium transfer gives byte-identical output with direct writes and with TARNWALL_TEST_NO_DIRECT_IO=1. They should cover a block count that leaves a partial last chunk and a nonzero FileOffset. They should also check that a write failure still reports "cannot write the plain file:" followed by the reason.